In the tests that check how converted pages render in readers, the same setup appears twice. One copy sits in the helper that checks lines stay in place on two pages, and the other in the test that table groups keep their rows and page count. Each copy renders the converted .docx or .rtf through LibreOffice, checks there are two pages, takes the first page's words and checks that the page number "51" is still on page 1. I want that shared expectation stated once, so that later tests can reuse it and the copies cannot drift apart. Test behavior must not change.

Right now both `ExpectLinesInPlaceOnTwoPages` and the `TableGroupsAsColumnBlocksKeepTheirRowsAndPageCount` test loop over DOCX and RTF in the same way. They call `ConvertWithOffice(Convert(pdf, output), "pdf")`, assert that the rendering worked, expect `PdfPageCount` to be 2, read `PdfWords(rendered.path, 0)` and expect `TopsOf(first_page, "51")` to be non-empty. The five lines are identical, down to the failure message "the page number left page 1". The only real need here is duplication. The check describes what a good two-page render looks like, and it belongs in one place.

The obvious move is a fixture method that returns the first page's words. The difficulty is the `ASSERT_TRUE(rendered.ok())`. In gtest, a fatal assertion inside a helper only returns from the helper, so the caller would go on with an empty or bogus page. A helper that returns `std::vector<PdfWord>` could also only use ASSERT if it returned void. So I make the helper return bool and fill an out-parameter `first_page`. When the render fails, it records the error with `ADD_FAILURE() << rendered.error` and returns false. Each caller wraps the call in `ASSERT_TRUE`, which returns from the calling function and so ends the loop over both outputs, just as the old inline assert did. The page-count check and the "51" check stay as `EXPECT_`, so they remain non-fatal, and the helper still returns true when only those fail. This keeps today's behavior, where a wrong page count did not stop the line-position checks.

I also considered `ASSERT_NO_FATAL_FAILURE` with a void helper. The bool return is more explicit, though, and it keeps the rendering error message next to the failure. Making the helper take the whole `Output` rather than a format and an extension fits the existing loops, which already iterate over `Output` values and pass them to `Convert`.

One edge case: if rendering fails, the test now reports two failures, the ADD_FAILURE with the error and the failed ASSERT_TRUE, where it used to report one. That is acceptable, and the error text is still present. `SCOPED_TRACE(output.extension)` stays in the callers, so failures raised inside the helper still carry the extension. The comment on `ExpectLinesInPlaceOnTwoPages` needs rewording so it refers to the new helper rather than restating the page-number expectation.

No new test is needed, since this is a refactor. The existing tests already cover the important cases: two pages in both formats, "51" on page 1, and the positions of lines and table rows. They should pass or fail exactly as they do now, apart from the extra failure line when a render fails.